The hand-over tests depend on timing. One test assumes that 20 ms of sleep is enough for a piece of work to be handed to the loop before it stops the loop. On a loaded or slow machine that assumption can fail. Other tests use their own 10-second hang bounds. The tests should wait for the actual state they need. They should also use the single hang bound that the rest of the suite is moving to, so they stop flaking under load.

In ClosingLoopMakesWhatIsPending, the ender thread sleeps 20 ms and then sets o.stop. It assumes that run_here has already handed its work to the owner's thread by then. Nothing guarantees that. If the scheduler is slow, stop can land before the work is in place, and the test then checks something other than "closing the loop runs what is pending". The owner's wake counter already records a hand-over, because the wake only happens after the work is in place. So I'll have ender poll o.wakes until it is above zero, using support::eventually. I'll wrap that in EXPECT_TRUE with a message, so a missing hand-over is reported instead of hanging.

The other two tests pass a literal std::chrono::seconds(10) to ends_within. Those values are only there to bound a hang. The suite is converging on support::kDeadline for exactly that purpose, so both should use it, which keeps every test's hang bound in one place. The start(200ms) comment stays as it is, because that delay is the point of the test, not a wait. Sleeps that exist to give something time to *not* happen are a different case and keep their fixed durations. The test should pin down that stop comes only after the hand-over is observed, and that the work still runs on o.thread.